The STP information window now does its first read from the switch only once it is actually on the screen, not when it is constructed. The STP info tests still build the window and use it straight away, so they check or write values before anything has been read. They assert against empty fields, or they race the first read. The tests need to bring the window up the way a user would and wait until its first read is done, so that they again check real switch values and real write behaviour.

Every test in this suite constructs a TSTP_Info from context("TSTP_Info") and then reads or edits its widgets at once. Examples are the title, Combo_STPVersion, VersionInfo and the ET_ fields, followed by BT_Set->click(). That worked while construction itself read the switch. Now the first read runs after the window is shown, so a window that is constructed but never shown has nothing filled in. A test like OpensWithTheSwitchValues would see empty values. The cross-check and version tests would compare against a "last read" state that was never set.

The shared test header gets a helper, openWindow, that takes a TDedicatedForm. It shows the window and waits, up to 30000 ms, until window.Opened() is true. The pictures test already called window.show() but never waited. It moves to the same helper so its screenshots capture a populated window. Because the helper takes the base form type, other dedicated windows can use it later. The wait result is thrown away. If the read never finishes, the following expectations will fail and say what is missing, which is more useful than a bare timeout assertion.

I call openWindow right after every construction. That covers the loops that build a fresh window per case and the single long-lived window in AFieldTheVersionDoesNotWriteTakesNoInput. It also covers each of the windows in TheVersionIsWrittenWhenItDiffersFromTheLastReadOrWritten: window, the inner other, refused and unread. The other window matters in particular. It must have done its own read before it sets "stp" and clicks BT_Set, or what it writes is not comparable with what the outer window later sees on Refresh. For unread, whose profile lacks the version object, waiting for Opened is what makes the check that Combo_STPVersion->currentIndex() is -1 meaningful. The read has finished and found nothing, rather than simply not having started. The same goes for refused, whose profile keeps the hello-time object but does not let it be written.

Showing the window adds a new side effect: keyboard focus. In EveryValueIsCheckedBeforeTheFirstWrite one field at a time gets a bad value through setText, and the test then counts PDUs around the write. Once the window is really on screen, one of the QLineEdits probably holds focus. When the test clicks BT_Set, that field would lose focus, and leaving a field probably runs its own check or fallback. That would test something other than the pre-write validation this case is about. The value is put there by the program, not typed, so I move focus to BT_Set after setting the version and before setText. No field is focused, so none is left.

I considered an alternative: keep the windows hidden and start the read by hand from the tests. That would bypass the very path that now triggers the read. The tests should go through the real show-then-read order, which also keeps them honest if that order changes again.

The tests themselves keep their expectations. OpensWithTheSwitchValues should see the profile's "mstp" and the title with 127.0.0.1 only after opening. The version-written test should count a version PDU exactly when the combo differs from what was last read or written. The validation test should show no PDU for any rejected value. If any of these pass without the wait, that would probably mean the read still happens at construction.